Names that come from a server answer can hold an escaped NUL (\u0000). Today the JSON decoder keeps it, so the in-memory value and files written from the same answer disagree. The tag property list once held just "A" for "A\0B标题\0尾". NULs in outside text should be dropped where the answer is decoded, so every copy of the text matches.

At present the JSON decoder's string conversion calls QString::fromUtf8 on the raw bytes with the full length. An escaped NUL therefore survives into the QString. The existing test even states this as intended: decoding "a\u0000b" yields a three-character string with a NUL in the middle. Anything that later writes that text as a C string, such as a property list or a log line, stops at the NUL. So the store says one thing and the file says another. I could strip NULs at each writer, but that scatters the fix and leaves the store holding text that no file can hold. Removing it once, at decode time, in a shared outside-text helper that the JSON decoder calls keeps every consumer consistent.

This test has to flip. Decoding "a\u0000b" should now give "ab". The raw-NUL refusal above it stays as it is. The wider tests should cover NUL at the start, at the end, repeated, alone (giving ""), and inside a key. They should also check that writing to a plist and reading it back returns the decoded text.